The receive CLI test that checks listen hears what play sends through a sound server starts the listener and then sleeps one fixed second before playing, on the hope that capture has begun by then. On a slow or loaded machine that guess can fail. Nothing covers a capture device that delivers no samples at all, as with a card whose clock has stopped. We want the test to play only once listen really records. We also want proof that a stalled listen still ends at --timeout and on SIGTERM or SIGINT, exiting with status 1 and printing its "listened" summary, rather than hanging.

Right now ListenHearsWhatPlaySendsThroughASoundServer runs listen on a thread and then sleeps for a second, trusting that the capture is running by then. If the stream opens late, play sends into nothing and the test fails for a reason unrelated to the code. The test helpers are gaining WaitUntil, which polls a condition, and PulseServer::Recording, which asks pactl whether any source-output is connected. So I can replace the sleep with a wait until the server reports a capture stream. I give it a 20-second ceiling and ignore the result, because a listen that fails first still has to be joined, and its exit status is checked right after. Asserting on the wait would instead give an unclear failure and leave the listener thread to deal with.

The missing case is a device that stalls. I can make one by suspending the null sink with Pactl("suspend-sink radio 1"). The monitor source then delivers nothing. listen pointed at radio.monitor through PULSE_SOURCE must still honour --timeout 1. I spawn it through sh with stderr sent to listen.err and use the new WaitFor(pid, limit). That returns -2 and kills the process if it is still running when the limit passes, so a hang shows up as a failure rather than blocking the suite. I expect exit status 1 and the "zk77q3: listened " prefix in stderr.

For signals, I loop over SIGTERM and SIGINT. Each pass first waits until no one is recording, so the earlier process's stream is gone and the Recording check cannot be satisfied by a leftover. Then I start listen without a timeout, wait until the server sees its capture stream, and send the signal. Waiting for the stream matters. The handlers should be installed before the device is opened, so once a stream exists the signal belongs to listen's handler and not the default action. If it came earlier, a default kill would make WaitFor return -1 and the test would fail for the wrong reason. That ordering probably needs checking in listen itself.

The signal case should pin down exit status 1 and the exact summary "zk77q3: listened 0.0 s: 0 packet(s) heard". That proves both that nothing was read from the stalled device and that the summary is still printed. SCOPED_TRACE labels which signal failed. The skip when pulseaudio is not installed follows the existing test's pattern, and the server's Started check reports its log on failure.